When the same card tasks fail in three runs in a row, the program gives them up and names them in the list of given-up tasks (failed-tasks.txt). If that third run is killed during its last save, after the list is written but before the queue that no longer holds those tasks is saved, the next start still finds them queued. It tries them again and gives them up a second time, so the list names the same task twice. Each given-up task should appear in the list exactly once, wherever such a kill lands. This needs a crash test that proves it.

The crash-resume tests drive the program through `Run`. It always points `--base` at the shared `sim_` and always passes `--checkpoint-ms 15`. Neither suits this case. I need a server whose card requests fail for chosen organisations. I also need checkpoints so rare that the given-up tasks are listed only by the final save. With a checkpoint every 15 ms, an earlier save could list them, and the kill would no longer fall between the list and the queue. So `Run` gets two optional parameters: a `SimServer*` that falls back to `sim_` when null, and the checkpoint interval as a string that defaults to "15". Every existing caller keeps its behaviour unchanged.

The new test builds its own `SimServer` from `kDataset`. It adds a `--fault` of kind card with status 503 for the guids of organisations 1 and 5 of the dataset, so those cards fail on every run. I keep this separate from `sim_` because the other tests rely on a server without faults. The checkpoint value is 600000, which leaves in practice only the checkpoints at the start and the end.

The kill moments use the existing "ARM>MOMENT:K" form. The trigger is armed at "end:exported" and fires at "checkpoint:context-written:1" or at "checkpoint:listed:1". These are the two points in the last save on either side of the gap between writing the list and writing the queue. Two clean runs come first, so the third run is the one that gives the tasks up, and that run is killed. The kill may not happen if the moment is never reached in a given build, so I accept either `killed` or `ended`. The test then resumes up to six times, until lists.dat is empty. Each of those runs must end cleanly.

The check reads failed-tasks.txt and counts the lines whose first tab-separated field contains each failing guid. That count must be exactly 1. On failure it prints the whole list, so a duplicate is easy to see. It also requires the queue to have drained, so the tasks were really given up again after the crash and not left pending forever.

The fix belongs to the run store and is not part of this test. Each queue record gets a count of the given-up-list lines it covers. That count is written on its own context line after the current and previous records, so older readers that do not know the line skip it. A resume can then probably cut the list back to what the record it restores counts, before the tasks are given up again. That restore path still needs a careful look. Because a record now has a fourth field, the RunStore format test must expect `QueueRecord{..., -1, 0}` for a record with no list yet.

The test should pin down both kill points. It should pin down that the given-up tasks are listed exactly once, and that the queue empties within a bounded number of resumes. The clean runs before the kill must also end, so a failure points at the resume and not at the setup.